The file-dialog abstraction still uses German names for its methods, its result type and its helpers: open, save, save-with-filter, and the path-plus-filter target. The rest of the code base is moving to English identifiers, and these names now stand out. Every caller and every test double has to spell them, so anyone who doesn't read German struggles to follow them. I want the interface, the Qt implementation and everything that overrides or calls them to use clear English names. Behaviour must not change: same dialogs, same cancellation handling, same overwrite handling.

Today QtFileDialogs implements the FileDialogs interface through three methods: oeffnen, speichern and speichernMitFilter. The third returns an optional FileDialogs::Ziel that carries the chosen path and the selected name filter. Two helpers sit in the anonymous namespace. gewaehlt turns an empty path from the static QFileDialog calls into std::nullopt. mitOptionen builds a non-native QFileDialog in save mode with DontConfirmOverwrite and puts the caller's options widget into the dialog's grid layout on a new row spanning all columns. It shows the widget and runs exec. Afterwards it hides the widget and sets its parent to nullptr, so the dialog does not destroy it when the dialog goes out of scope. None of that logic needs to change. The only problem is the vocabulary.

I will rename the interface itself rather than add English wrappers or aliases next to the German names. Aliases would leave two names for every operation and make every override ambiguous about which one to implement. The names I settle on are tryOpen, chooseSaveFile, chooseSaveFileWithFilter and SaveTarget. The helpers become chosen and withOptions, and the parameters become parent, pathName and options. Inside withOptions the local bool keeps the same name as the free helper, just as gewaehlt did before. It shadows the function only inside that body, which never calls the helper, so this is harmless. I keep the pair for symmetry. The local gewaehlterFilter in chooseSaveFileWithFilter never leaves the function, so it can wait for a later pass.

The longer names push several signatures past the line limit, so those declarations need re-wrapping. That is purely cosmetic. The call to getSaveFileName must still pass DontConfirmOverwrite in both save paths, because the caller asks about replacing only after it adjusts the extension. The options path must still set DontUseNativeDialog, since the native dialog cannot host our widget. I need to take care that no flag is dropped while the code is re-flowed.

Every override has to move at the same time. The soak-session fake, SitzungsDialoge, overrides all three methods and builds the result type directly, so its overrides, its answer member and its result type all change with the interface. Its methods are marked override, so a missed rename fails to compile instead of silently adding an unrelated virtual. The header that declares FileDialogs and QtFileDialogs needs the same renames. So does every caller: probably the palette export, the file item's open and save paths, and anything else that calls the dialog methods. I still need to grep for every remaining use of the old names before I call it done.

This fits the wider rename already underway elsewhere, such as HistoryActions, fileItem, mainWindow and uiLanguage. The surrounding code changes in the same pass, so it is more efficient to rename everything together than to patch one file at a time.

Since behaviour should be identical, the main check is a clean build plus the existing tests. A focused test through the fake dialogs should confirm three things. Cancelling, or getting an empty path, yields nullopt from each of the three methods. A chosen path comes back in SaveTarget with the filter the dialog reported. The options widget survives the dialog with a null parent, so the export code can reuse it on the next call.